Every outgoing write on the XMPP stream is turned into text and has its secrets masked for the log, even when nothing records sent data. For a large company the stamps request runs to megabytes, and that masking costs tens of milliseconds per send. Sent data should only be prepared for the log when something will actually record it.

Right now `sendData` calls `logSent(maskSecrets(QString::fromUtf8(data)))` unconditionally, before it checks the socket. So the whole payload is decoded and scanned for secrets on every write, even when no listener exists. Received stanzas already have a gate, the virtual `logsReceived()`, which checks whether anything is connected to `logMessage`. I'll mirror that with a virtual `logsSent()`. Its base version returns the same answer, because the base class can't tell the two message types apart. The socket check and the write itself stay exactly as they are.

The outgoing client overrides `logsReceived` and asks its parent client whether it logs `ReceivedMessage`. I'll factor that into a shared `logs(type)` helper and add a `logsSent` override that passes `SentMessage`. That way, a logger that records only received traffic no longer forces masking on sends. One point needs care: the helper's last resort is still the base `logsReceived()`. That is fine, since the base gives the same answer for both types. A test should confirm two things: nothing is masked or emitted when no listener is attached, and sent data is still logged, masked, when a listener is present.